The UI message pump calls KillTimer on its message window every time a pump pass finishes with more work and no pending delayed work, and on every timer message. It does this even when no timer is running. Most passes have nothing to stop, so these calls are wasted. The pump should only make that call when a timer is actually set.

Right now WakeAtTime arms the timer with SetTimer on message_hwnd_ using timer_id(). PumpLoop calls KillTimer whenever more_work is true and delayed_work_time_ is 0. HandleTimerMessage calls KillTimer on entry every time. Neither path knows whether a timer is live, so a busy loop with only immediate work makes a pointless KillTimer call on each pass. I'll add a timer_armed_ member. WakeAtTime sets it after SetTimer, and a small StopTimer helper kills the timer and clears the flag only when it is set. Both KillTimer sites go through that helper. Restarting the timer in WakeAtTime just sets the flag again, which is fine because the timer id is the same.

The edge case is that the flag must never be left false while a timer is live. That would stop StopTimer from killing it. So every SetTimer and KillTimer on this id has to go through WakeAtTime and StopTimer, and I still need to check the rest of the pump for any other call. A test should show that the timer still fires after WakeAtTime, and that it is gone after it fires or after a pass with no delayed work. It should also show that a second StopTimer does not call KillTimer again.